Tests that depend on project data, such as the xbase reference fixtures and the python3 dbfread module, quietly skip themselves when those are missing. That lets a broken checkout or an incomplete setup pass as green. A missing fixture or missing tool should make the test fail with a clear reason, so gaps are noticed and not hidden.

Right now ReadsReferenceTableExactly builds its path from ARV_SHARED_DIR plus "/fixtures/xbase/" and calls GTEST_SKIP when sample.dbf is absent. IndependentReaderSeesOurValues also skips when python3 cannot import dbfread. The NTX fixture and corpus tests and the client and screen tests each repeat the same ARV_SHARED_DIR concatenation for xbase files or for the comuni data. I want a single test support header, support/projectfiles.h, with helpers such as arv::test::xbaseFixture(name) and comuniFolder(). That puts the location logic in one place, and the helper, not each test, can decide how to complain when a file is missing. I would rather not keep the per-test existence checks, because that spreads the skip-or-fail choice across many files. Note that xbaseFixture("") has to return the folder with a trailing slash, because callers append file names to it.

For dbfread I replace the skip with an ASSERT_EQ on the system() result and a message pointing to scripts/deps.sh. That script probably needs a look to confirm it really installs python3-dbfread. A test run on a machine without the fixtures or the module should now fail and not report a skip.